The address book dialog (Adresář) gives no way to print its entries. A breeder who wants envelopes, address labels or a spreadsheet of contacts must look elsewhere or copy addresses by hand. The dialog should offer printing right where the addresses are kept, next to help, so that envelopes, labels or a table come straight from the address list without leaving it.

TFoAdresar is now a plain QDialog. Its button row holds help, a stretch, then OK and Storno, and nothing in it reaches the print machinery. Other parts are being prepared for this. There is an address print source, kPrintSourceAdresar, that FindPrintSource resolves and BookQueryLines turns into a select from Adresar. There is a sheet export for xlsx and csv. There is also a separate printing dialog, TFoAdresarTisk, built from the data module. The address dialog only has to open it.

I add a "Tisk..." button, BtnTiskAdresare, with autoDefault off so that Enter still reaches OK. It sits left of the stretch, beside help. Its click handler creates TFoAdresarTisk on the stack with dm_ and this as parent, and runs it through platform::ExecModal. That keeps it consistent with how other modal dialogs are shown, instead of calling exec() directly. The header gains the print_ member. A test should find the button by its object name, check that it sits in the row before OK, and check that clicking it opens the printing dialog modally without closing the address dialog.